The clamped float-to-int truncation that decodes parameter values is defined in the vocoder's parameter header, yet the host's display code and the processing code depend on it too. It should live in one shared, host-level conversion place that every caller uses. Parameter decoding must behave the same as today, including for NaN and out-of-range host values.

Right now stepIndex clamps before it converts. A NaN or anything below lo returns lo, anything above hi returns hi, and in-range values truncate toward zero, which keeps the float-to-int conversion defined. triggerKeyOf builds on it, so 1.0 decodes to kNumTriggerKeys. The helper has nothing vocoder-specific in it, so it belongs with the host conversion code in host/convert.h. I'll include that header here and drop the local definition rather than keep two copies that could drift apart. It has to stay constexpr because triggerKeyOf is constexpr.

Every caller has to move at the same time: the level and band-gain lookups, beginBlock, runFrame, and the display code. While I'm in there, I'll fold the twice-repeated waveform decoding into one member. The display's steps() also changes what it feeds in, and the "NaN shows as 0" comment goes, so its NaN output probably changes and needs a look. Tests should pin triggerKeyOf at 0, at 1.0, and for NaN, negative and very large inputs. They should also check that the table-index callers never leave their bounds.